Macro playback has its own copy of the "wait until the printer stops printing" loop, separate from the shared one in the printer command layer. It also keeps private status constants and hex decoding. The two can drift apart. Playback should use the shared wait and keep its own timing: it polls at once, pauses 50 ms between polls, and honours a stop request. It must still report a printer that has gone silent.

The shared WaitPrintEnd in the command layer sends GS 06. It sleeps 500 ms before each send and 500 ms before each read, and it only stops early when the link is terminating. If nothing answers, it waits one more second and retries the read, then returns false. ThreadMacroPlay::waitPrintEnd copies this loop but with a different pace: no pause before sending or reading, and 50 ms after each answer that still shows printing. It also checks its own stop flag and calls CheckResponse when the printer falls silent. It can't call the shared function because the pauses are hard-coded and there is no stop hook. I'll add a small settings struct with the three pauses and an optional stopRequested callable. The defaults keep the current 500/500/0 behaviour, so existing callers don't change.

The loop checks the callable only when it is set. The shared function returns false both on silence and on a stop, so playback calls CheckResponse only when no stop was asked for. That keeps a user's stop from showing an error. The header needs <functional>. The private kStatusCommand, kPrintingBit and hexValue in the playback code can go. Tests should cover three things: the default pace is unchanged; the custom pace is used; and a stop before the first poll returns false without sending anything.